The full render zeroes its two large working buffers, B and C, with a single-threaded memset right after acquiring them. The preview path already clears its fresh buffers in parallel on the worker team. For a large image, that first touch of fresh memory, page faults included, is a large share of the clearing cost. It sits on one core while the rest of the team waits. I want the full render's buffer clearing spread across the team, as the preview's is. Behaviour stays the same: the buffers still end up all zero.

Right now the preview file has a local `clearBytes` that splits a byte range with `TMPartsOn` and `TMForParts`. It uses parts of at least 1 << 20 bytes and memsets each part. The preview's `recompute` uses it for A and for `call.buffers.atten` and `call.buffers.pyramid`. `TMRunStages` does not use it. It calls `std::memset` directly on `held.buffer[1]` and `held.buffer[2]` after each `held.acquire`. On a fresh allocation those memsets also take every page fault, all on one thread. The fix is not a new algorithm. The helper is file-local, so the full render cannot reach it.

I'll move the helper into the workers header as an inline `TMClearBytes`, next to `TMPartsOn`, and add `<cstring>` there for `memset`. I'll drop the local copy and point the preview's three call sites at the shared one. I'm deliberately not leaving two copies, one per file, because they would drift. While moving it, I'll have the lambda capture `p` by value instead of capturing everything by reference. That is the only state it needs, and nothing dangles if `TMForParts` ever defers the work. The 1 MB minimum part stays, so small buffers still clear in one part. A null team falls back to one part through `TMPartsOn`, which returns 1 when there are no workers.

In `TMRunStages` the order stays: acquire, clear, acquire, clear. A failed acquire still returns before any clear, and `bytes` is already an `int64_t` the helper accepts. I'll need to check that `team` is in scope there and that the header is included. A test should confirm that both buffers read back as all zero after the stages start, with no team, a one-thread team and a many-thread team. It should also cover sizes below, at and just above a whole number of 1 MB parts, so that no tail is missed.